When an ASCII COMTRADE data file has a sample field that is not a number, opening the record does not report it as a format error (code 7). Such a field should be treated as a broken file and reported with 7, in the same way the config reader now refuses non-numeric fields. This should hold whichever way the text is read: line by line, through the mapped fallback, or through binary data converted by Bundlex. Callers need to tell a malformed file apart from a short or missing line.

Today `ReadSamples` reads the ASCII text in one of three ways. Large files on a machine with more than one core go through `ZXcomReadSideBySide`. Otherwise it uses `ZXcomBufferedLines`, and when a line is too long for the buffer it falls back to a mapped file and `ZXcomNextDataLine`. In the two plain paths the per-line callback only returns true or false, so `ReadPlain` cannot tell a missing or short line from a field holding letters. According to the comment, a failure comes out as 1 or 7 depending only on where `ReadPlain` stops. That conflicts with the rule the config side is getting, where a field that must be a number and is not gives `ZX_ERR_FORMAT`, never a silent 0 and never a generic failure.

The fix needs the line parser to say why a line failed. I will use the fault reporting from `comtrade_data_line.h`: a `ZXcomLineFault` passed by pointer to both `NextData` and `ZXcomNextDataLine`. Rather than thread a new return code through `ReadPlain`, I keep its result as it is and remap it afterwards. A small `failed` lambda turns any nonzero code into `ZX_ERR_FORMAT` when the recorded fault is `notNumber`, and otherwise leaves the code alone. A success stays 0 even if a fault was somehow set earlier. The change stays local and the existing 1/7 meanings stay intact.

One edge case matters. When the buffered reader gives up because a line is too long, its blocks are dropped and the mapped reader starts over. The fault has to be reset to `none` there, or a stale value from the abandoned pass could turn a later, unrelated failure into a format error. The doc comment on `ReadSamples` also needs to list "a value is not a number" next to the time-axis case for 7.

The harder part is the Bundlex path. While `ZXcomToAscii` writes the text, `meanwhile` currently makes the blocks, opens the growing text into `ZXcomBlocks::ahead` and runs `ZXcomReadAhead`, which fills a `ZXcomLead`. The side-by-side reader then trusts that lead when the file matches, and zeroes digital bits when it does not. That lead was filled by a separate parser, probably without this fault reporting, so it is a second place where non-numbers could slip through. The lead also drags in the `before` offset and the extra extremes slot in the piece reader. I would rather remove reading ahead entirely than teach it the new rule. `meanwhile` becomes a no-argument callback that only makes the blocks when `BinaryJustifies` says so. `ZXcomBlocks` loses `readAhead`, `ahead` and `lead`. `ZXcomReadSideBySide` is called without a lead, and the bit-zeroing loop goes away because nothing is written into those blocks ahead of time any more. `ZXcomToAscii` now takes `cfg.anaCount` and `cfg.digCount`. Its other callers and the handoff side need a look to match.

Elsewhere, `GuessFirstLines` and `CountFirstLines` drop their `before` parameter, and `PieceReader::ReadAll` no longer merges extremes from a lead. I still need to check how the side-by-side path itself treats a non-number. If it fails, the code falls back to the plain readers, which now report 7. That fallback depends on the side-by-side reader returning false on such input, so I should confirm it does.

Tests should pin down several cases. Data files with letters, an empty field, a lone sign or trailing junk in a sample must give 7 through the buffered path, through the mapped path (using a line too long for the buffer), and through a file big enough for side-by-side reading. A genuinely short or missing line must still give 1. A record converted from binary must still read the same samples now that reading ahead is gone.